The clip editor window has grown into a grab-bag. Its mode is kept as a free-form string ("txt", "rtf", "img") alongside two booleans that say the same thing and can drift apart. The text formatting tools (colour, font, size, cut/copy/paste, selection tracking, the font combos) are tangled into the window itself. Several internals are public. The screen font list is also read at start-up even when the editor never shows it, which noticeably slows launch.

I want one typed notion of the current mode, the text tools separated from the window, a smaller public surface, and the font list read only when first needed. Captions, button visibility and all other behaviour must stay the same.

Today the window's header exposes `ToggleFormat(const QString&)`, `TransBoxes`, `RepaintForm`, `ChangeFont`, `ChangeSize` and `RefreshStatus` as public. The mode lives in three places: the `EditorMode` string, `RtfActive` and `TxtActive`. `ToggleFormat` sets all three by hand in each branch, so a missed assignment leaves them disagreeing. It also compares against string constants, and one of those is "bin", which no branch of the switch actually handles. The text tools live as private members: `setCombosVisible`, `chooseTextColor`, `chooseTextFont`, `cutCopyText`, `pasteText`, `onSelectionChanged` and `currentColor`. They come with their own bookkeeping of `m_fontAction` and `m_sizeAction`, which are the combos' places in toolbar2, plus raw `toolbar` and `toolbar2` pointers.

I'll make the mode a `EditorModes::Mode` held in `m_mode`. `ToggleFormat` and `switchMode` will take that enum, `ToggleFormat` will become private like `switchMode`, and the two booleans go away. I keep the `EditorMode` string as a public member, because the caption rules and the tests speak in names. `ToggleFormat` sets it from the enum in one place, so it cannot diverge. The caption code keeps its string parameter and converts with `fromName`. That avoids touching every caller, but I need to check what `fromName` does with an unrecognised name, since the old code simply fell through all its comparisons.

The text tools move into their own object, held as `m_text`. The window then only asks whether the font boxes are shown, offers the font list once, and shows or hides the boxes. That removes the combo actions and toolbar pointers from the window. I considered leaving the helpers in place and just deduplicating. But the selection, colour and clipboard logic has nothing to do with which mode is showing, and keeping it here is what made the header so wide.

The button visibility per mode becomes small tables of ranges applied in order. The order matters: in rich-text mode, 1 to 21 are shown and then 21 to 33 hidden. Button 21 therefore ends hidden, exactly as the old pair of calls left it, and the tables must keep that sequence. The font offering used to fire for txt, rtf and "bin"; with the enum it fires for anything but Img, which covers the same real modes.

For start-up, I'll add a static accessor that reads `QFontDatabase::families()` once, keeps the first 41 names, and caches them. Whoever fills `EditorContext::fontlist` should call it lazily instead of enumerating families up front; I still need to find that caller. `RepaintForm` and `RefreshStatus` become private. `TransBoxes` disappears from the interface, because moving the text belongs to the switch itself. I must check the tests and any other callers that used the public `ToggleFormat`, `TransBoxes`, `ChangeFont` or `ChangeSize`, and route them through `switchMode`, `BoxHotkey` or the text-tools object. While in the source, I'll also give the layout's twip figures names.

Tests should pin down several things. `EditorMode` must equal the mode's name after each switch. The exact visible set of toolbar2 buttons must match per mode, including button 21 in rtf. The font combos must be hidden in img mode and shown otherwise, and filled only once. Captions must come out unchanged for txt, rtf and img inputs. The font list must hold at most 41 entries and return the same list on repeated calls.